The multigrid residual and FAS right-hand-side helpers each treat the plain path as a special case. They run a separate early-return call with the array stencil, and then repeat the same call through with_stencil. The duplicated branch should go away, so that every path runs the same single call while the plain path still reads every coefficient from its arrays and gives the same results.

Right now level_residual and fas_right_hand_side each check whether p.path is Path::plain. On plain they call residual or fas directly with array_stencil(s.view()). Otherwise they go through with_stencil using s.uniform. So each helper writes its kernel call twice, and it is easy for the two copies to drift apart. The only real difference between the paths is which uniform values with_stencil is allowed to read as numbers. A GridSystem member uniform_for(Path) that returns an empty UniformInterior for plain and uniform otherwise says exactly that. Both helpers then become one with_stencil call. The Gauss-Seidel entry is dropping its matching plain branch too.

I am assuming with_stencil, when given an empty UniformInterior, ends up handing the kernels array_stencil or something equivalent. I still need to check that, because plain has to stay bit-identical. I also no longer need the local `fine` alias. A test should compare the residual and the FAS right-hand side on the plain path, before and after, on uniform and on nonuniform coefficients, and check them bit for bit.